The reinsurance report tests repeat the same steps in several places: print the report to a PDF in the test's folder, run pdftotext over it, and read the text back. The retention-limit test file has its own private helper for this and still writes the steps out in full in one test, and the contracts report test has another full copy. Each report test that wants to check printed text ends up with one more copy. I want a single way for any report test on the shared reinsurance fixture to get a report's PDF text, so the copies stop drifting apart.

In the retention-limit test, the fixture has a protected `textoPdf(TrptValidaLimiteRet&, nome)`. It builds the path with `base.dir.file(nome)`, calls `report::writePdf(rel.Monta(), pdf, &erro)`, runs `pdftotext -layout pdf -` through a QProcess with a 30000 ms wait, and returns stdout as UTF-8. Yet `RelatorioEmPdfNomeiaOMesDoPLA` does not call it. It repeats the same steps inline using ASSERT_TRUE. `RptContratosTest::ContratoImpressoEmPdf` holds another inline copy. Both test files include Render.h and QProcess only for this.

The helper belongs in the shared fixture that both tests derive from. That fixture owns `base`, so `base.dir.file` works there. It must accept any report, so it takes `qor::TfrmRelat&` and calls `Monta()` through it. That probably works because the report classes derive from TfrmRelat, but I still need to check it for both TrptValidaLimiteRet and TRptContratosResseguro. The fixture then includes framework/RelatBase.h, platform/report/Render.h and QProcess. The per-file copy goes away, and so do the now-unneeded includes in both test files. The simpler fix would be to point the inline test at the local helper, but that keeps a duplicate in the contracts test and ties the helper to one report type.

One behaviour changes. The inline code used ASSERT_TRUE, which stops the test as soon as the PDF write or pdftotext fails. A helper that returns a value cannot use ASSERT, so it uses EXPECT_TRUE. On failure the test keeps going and checks an empty or partial text. The expected-string loops then fail on each missing item, so the failure still shows, only louder. The assertions on text content stay the same. Each test still checks its own strings, such as "Ref: 05/2024" and "PLA de dezembro de 2023:" for the limit report and "Contratos de Resseguros" and "C-1" for contracts.